When the user types quickly into a single-line edit field, the field sometimes loses keystrokes and the cursor jumps. The manager echoes each reported text back, and an echo can arrive after the user has already typed more, so the field briefly reverts to an older text. The field should keep what the user has typed while their own texts come back. Text that the manager sets on its own must still replace the field's contents.

Today `EditView` reports every `textEdited` to the manager. `MirrorState` then skips the update only if the snapshot text equals what `edit_` shows right now. That covers a single keystroke. But if the user types "a" then "ab" before the manager takes the first report, the snapshot carrying "a" arrives while the field shows "ab". The texts differ, so the code sets "a", undoing a key and moving the cursor.

I want the view to remember each text it has reported, in order, in a deque `typed_`. When a snapshot's text matches the front, it is the user's own text coming back: I pop it and leave the field alone. A snapshot can also arrive because something else changed, such as the enabled state, before the echoes catch up. In that case its text equals the previous snapshot's text, which `Last()` probably returns from the base class, and I ignore it too. Anything else counts as the manager's own text, for example a rewrite or truncation. I clear the queue and apply that text under a `QSignalBlocker` as before, so the set doesn't report back.

A plain comparison against the current widget text can't tell a stale echo from a real change, which is why I track the texts in order. One edge to think about is a user text that happens to equal the manager's own text; the queue handles it because matching consumes only the front entry.

Tests should pin down four cases. Two keystrokes followed by the echo of the first must leave the second text and the cursor in place. A state-only snapshot in between must not revert the field. A differing manager text must replace the field and empty the queue. After the queue is empty, normal mirroring must resume.